Today the X11 test probe can close a program's window in only one way, by sending it the window manager's close request. Tests also need to check how the program copes when another client destroys its window or kills its connection. That action has to land only on the intended window, even after the server has given its id to a new window.

Right now X11Probe::SendCloseRequest sends WM_DELETE_WINDOW and then syncs, and nothing else. I want a single entry point that can close a window in one of three ways: the close request, XDestroyWindow, or XKillClient. The tricky part is id reuse. Once a connection closes, the server hands its ids out again, so a window created just after ours went away could carry the same id. If I used a bare id, I could destroy or kill some unrelated window. So the caller passes the expected WM_NAME as well, and I grab the server, read the name with XFetchName, compare it, act only when it matches, and then ungrab. That keeps the check and the action together with no other client able to act in between.

The server can still refuse. XKillClient on a window that is already gone would raise an X error, for example. To catch that, I install a temporary error handler that sets a flag, and I sync before releasing it so any refusal arrives while it is still in place. I sync beforehand too, so that errors still pending from earlier requests do not count against this call. Afterwards I restore the previous handler. The function returns false when there is no matching window or when the server refused. A test should check that a caption which does not match leaves the window alone and returns false.